Every batch action on the checked employees, such as the payslip steps, payslip printing and the document-check form, runs its own copy of the same loop. Each copy checks the begin date, counts the checked rows, warns when none are ticked, drives the progress bar, pumps messages, reports the count, refreshes the list and recovers from a component error. The copies have already drifted apart in small ways. The batch step should run through one shared path for the window's checked rows, keeping the messages the clerk sees today and their order, so that a fix in one place reaches every batch action.

Today `PayslipBatchOperation::run` first asks for confirmation. If the begin date is empty, it shows `BeginDateMissing`. It then opens a `CheckedRowRun` through `m_window.beginRun()` and calls `processCheckedRows`. That method counts the checked `EmployeeRow`s, shows `NoEmployeeChecked` when there are none, starts the progress bar and walks the rows. For each checked row it advances the progress with the employee's name, calls `m_step.applyTo`, and adds the id to `m_finalizedIds` when the step issues an account document and the result is nonzero. It lets messages through when `processesMessages` is set. After that, `report` issues the account document, restores the cursor, shows the count message with `countTail` and then the document message. On success the progress is hidden and the list is refreshed. A `ComponentError` leaves the progress painted on the employee that failed and is logged to `lcPayslips`. `UpdateListButtons` runs either way.

`PayslipPrinter` carries a near copy of the counting, the empty-selection message and the progress start. The document-check form is moving to the same shared window parts. The counting and error handling belong with the window that owns the checked rows. So I am making the operation describe its step, and the window's `runChecked` drives it through a `CheckedRowBatch::Step`.

I could keep `processCheckedRows` and only share a helper for counting. That still leaves each caller with its own try/catch, cursor handling and report ordering, and those are the parts that drift. A step with hooks lets the operation state only what differs. `eachRow` turns the `ListItem` into an `EmployeeRow` via `EmployeeRow::of`, advances the progress and calls a slim `apply` that keeps the finalized-id bookkeeping. `afterRows` is set only when `issuesAccountDocument` is true, and it stores the result in a new `m_document` member. `afterCount` shows `accountDocumentIssued` when `m_document > 0`. `countTail` and `letsMessagesThrough` come from `m_step`, and `log` is set to `lcPayslips`. The begin and end dates move into `m_begin` and `m_end` members because `apply` runs from the callback. The separate `report` goes away, and so does the `<algorithm>` include.

The order matters. The account document must still be issued after the rows and before the count message, and its success message must follow the count message. The hooks' names suggest that, but I need to confirm inside `runChecked` that `afterRows` runs before the cursor is restored and the count is shown. I also need to confirm that the begin-date check, the refresh and `UpdateListButtons` now happen there. The printer turns the begin-date check off with `needsBeginDate = false`, so it probably defaults to on for this operation. I read the dates before `runChecked` checks them, so I should make sure `englishdate()` on an empty date is harmless. `m_document` needs a zero start, and a second run on the same operation must not reuse an old value.

Error handling changes ownership. Without a `failed` hook, I expect the shared path to keep today's behaviour: progress left on the failing employee, a warning logged, the list not refreshed. I need to check that the shared path catches the error the same way, because nothing in `run` catches it any more. `issueAccountDocument` still catches its own error and returns 0, so a failed document only suppresses the second message.

A test should pin down these points. A missing begin date stops before any row runs. No ticked rows gives `NoEmployeeChecked` and no count message. With several ticked rows where some return nonzero, `m_finalizedIds` lists exactly those ids, comma-separated, in list order. The count message comes before the document message, and the document message shows only for a positive document number. A `ComponentError` on a middle row leaves the progress value at that row and skips the refresh.